The lean DC scan still fully decodes every coefficient code the skip table cannot handle, meaning escapes and the longest codes, even though it only needs to pass over them. This slows the scan on detailed pictures, which is exactly where it should be fast. I want these codes skipped more cheaply. The luminance planes must stay identical to the DC images built from the decoder's macroblock records for every movie in the corpus.

In `skipCoefficients` the skip table handles the common short codes. For anything else, the loop calls `dctNextHuffman.decode` and then `readRunLevel` to get a run and level that are thrown away. The scan only needs each code's length. In the coefficient table, every code the skip table leaves begins with a run of zeros that fixes that length. Five zeros mean an escape: 6 code bits, 6 run bits, then an 8-bit level. That is 20 bits, or 28 when those 8 bits are 0x00 or 0x80 and a further byte follows. Seven to eleven zeros mean a code of that many zeros plus 5 bits and a sign bit. So I can peek 32 bits, count leading zeros, and skip. This is cheaper than a Huffman walk and a level parse, and it avoids building a second table.

Any other zero count, including all 32 bits zero near the end of the stream, is not a valid code, so the loop breaks. I still need to check that `ok` comes out as it did on the old `value == 0` path, which set it from `r.eof()`. A test should compare the scan's luminance against the DC images value by value, over the whole corpus manifest rather than four hand-picked movies. It should report where the first difference lies.